When MakeHiddenTemporaryFile fails, callers get only an empty path and cannot tell why the file could not be made. They need a reason to report something useful, such as a full disk, missing permissions or a missing folder. The header should promise that this reason is available.

MakeHiddenTemporaryFile makes an empty file with mode 0600 in the given folder, hidden and named ".tessavo-<process id>-XXXXXX.part". It returns the path, or an empty wstring on failure. The header says nothing about the cause of a failure. A caller that wants to tell the user why saving failed has nothing to go on, and it cannot safely read errno, because the contract never says errno is meaningful afterwards.

I am keeping the signature as it is and promising that errno says why whenever the result is empty. That matches POSIX style and avoids changing every caller. The alternative is an error out-parameter, which is heavier for a simple helper. The implementation still needs a look. Any cleanup after mkstemp fails, such as freeing buffers or converting names, must not overwrite errno, so it may have to be saved and restored. A test should make the call fail in a read-only or missing folder and check for an empty result with errno set to a fitting value.